When the device goes to sleep while the bookshelf (or another generated page) is playing, the saved settings keep the speed step that page plays at, not the speed the user chose. After a power loss the program comes back at the wrong rate. Sleep should keep the user's own reading speed, whichever screen is open when it happens.

Today subSaveForSleep stops playback, flushes the caption and calls fncSaveSettingsAtShutdown with mSpeed->Speed(). That is the speed in force at that moment. The bookshelf and book-info browsers play their generated lists at a step of their own and hold the user's step in mlSavedSpeed. So when sleep comes while one of them is current, the list's step gets stored, and the user's step is lost once the device loses power.

I plan to let each mode report the user's step through a virtual on iMode, fncUsersSpeed. It returns nullopt by default, and the two browsers return mlSavedSpeed. Sleep then asks the current mode and falls back to mSpeed->Speed(). I prefer this to having the browsers restore the speed before saving, because sleep keeps running and must not disturb the list as it plays. The bookmark saving stays as it is. The test in this file sets the step with subSetSpeed(8), opens the bookshelf, saves for sleep, and copies the stored state as a power loss would. Then it runs the copied state with "wait 1" and expects the label "laCurrRate 3". That result probably confirms that step 8 is the one that was stored.